The registry tests leave several behaviours unchecked. Nothing tests a key or value name with a NUL inside it. Windows would act on the part before the NUL, so a delete could hit the wrong key. Deleting a whole tree is only checked on the running OS family, although NT and 95/98 remove subkeys in different places. Nothing checks the message when a key refuses changes, such as HKEY_PERFORMANCE_DATA, or that the emulated registry keeps the keys behind the root aliases. I want tests that pin all of this down, so a regression in any of it shows up.

The registry tests today cover creating, reading and deleting keys and values on whatever family the machine reports. The last one reads ProgramFilesDir from the machine and checks it is quoted and holds a drive path. Four things have no test. The first is a name that carries a NUL. The second is the split between OS families in how Registry::deleteKey removes subkeys. The third is the wording of the errors for keys that refuse changes. The fourth is whether the emulated registry protects the keys the root aliases point at.

The NUL case matters because the registry calls take C strings. Suppose "keep" plus a NUL plus "\\old" reached the platform untouched. The call would see only "keep" and delete a key the script never named. The test I want creates "keep" and a value "v". It then deletes "keep"+NUL+"\\old" and the value "v"+NUL+"old", and both must do nothing because those names do not exist. Creating "keep"+NUL+"\\new" and setting "v"+NUL+"new" must each throw RegistryException. Afterwards "keep" must still exist and "v" must still read "\"x\"". This checks the outcome only, not where in the code the NUL gets caught.

Deleting a tree is the harder part. On the NT family the installer removes the subkeys itself. On 95/98 the platform does it. An emulated machine can pretend to be any family, but a real one is only the family it runs. So I loop over three pairs: the default system with WindowsNT, "win98" with Windows98, and "win95" with Windows95. I skip the non-default ones unless ScratchMachine::emulated() is true. Each pass needs its own scratch machine and key. That makes a separate fixture the better fit than RegistryTest's fixed key_. I reset the old machine before building the next so two machines never overlap. I set the family through System::setFactsForTesting with a fresh Facts. I also stream the system name into each expectation so a failure says which family broke. I choose a loop over one TEST per family because the body is the same each time, and the skip condition then sits in one place.

Next comes an edge case: the system is really NT, but the installer is told it is 95. In that case it leaves the subkeys to the platform, and the platform refuses. I expect the message "Unable to delete key: " followed by the key and "\\App", and the subkey "App\\Sub" must survive. This shows that the family choice really decides who does the work.

For keys that refuse changes I use HKEY_PERFORMANCE_DATA. The store already refuses it with access denied on both create and set. The messages should be "Unable to create new key: HKEY_PERFORMANCE_DATA\\App" and "Unable to set registry value: [HKEY_PERFORMANCE_DATA]:v". For setValue I catch the exception by hand and compare message(), with ADD_FAILURE if nothing is thrown. The root-alias test runs only on an emulated machine and uses GTEST_SKIP otherwise. A real registry is not a place to try deleting HKEY_LOCAL_MACHINE\\System. On NT that delete should fail with "Unable to delete subkeys." and leave CurrentControlSet in place. On 95, deleting HKEY_LOCAL_MACHINE\\Software\\Classes should fail with "Unable to delete key: HKEY_LOCAL_MACHINE\\Software\\Classes".

This file needs <memory>, <string> and <utility> for unique_ptr, string and pair. The store tests elsewhere now pass access rights to createKey, and those calls already have kKeyAllAccess. I should also confirm that messageOf accepts the deleteKey and createKey signatures as used here.